When several lines are asked for (for example MultiPV=2) and the root position is already mated or stalemated, the engine's reported line goes wrong, so the result can be played on the board as if it were a move. With any number of lines, the engine should report only the result code and no move.

Today iterativeDeepening picks how to build the line text from one condition. If more than one line is wanted, or rootRestricted() holds, it calls rootMoveLine with SearchResult().move. Otherwise it calls principalVariation, which reads the line from the table. A mated or stalemated root has no legal move, so SearchResult().move is not a real move. rootMoveLine then probably writes something a GUI reads as a move, while the single-line path tells only the result code. I will build the line from the result's move only when isLegalMove accepts it, and fall back to principalVariation otherwise. That keeps one spot in charge instead of adding special cases inside rootMoveLine.

There is a second issue. firstLineNumber reloads lineCount on its own, separately from the `wanted` read in the loop. If the option changes between the two reads, lines in one iteration could be numbered differently. I will give it a parameter and pass `wanted`. For the test, I will add option MultiPV=2 to the white-mated case and check that "0-1 {Vostil mated 0}" still appears.